Reading out a logger whose card holds years of records is slow and uses far more memory than it should. Before a read-out stores anything, the time stamps of every fetched file are gathered, put into file order and judged as one memory. Along the way the stamps are held as full date-time objects and copied several times: into per-file lists, again in file order, flattened for the judge, and split back per file. With millions of stamps this cost is large. The read-out should keep exactly the same results while holding and copying the stamps far more cheaply.

Today ReadOutFiles fetches each file and takes its stamps through StampsOfLoggedFile. It filters them with TZeitpCheck::ValidStamps and pushes a vector of TDatumUhrzeit per file into stampsByName. After RavenFileOrder it moves those vectors into stampsInOrder. JudgeFiles then copies them all into one flat vector for m_Judge.Judge, and slices the flat result back into one vector of kinds per file. The judge converts every TDatumUhrzeit to wall-clock milliseconds anyway. RavenFileOrder's TSeconds builds an hour key from the date fields for every stamp. So each stamp exists several times as a heavy object before anything is stored.

My plan is to use one compact container of stamps per read-out, TFileStamps. It holds every file's stamps as wall milliseconds (int64_t) in one block and can report a file's range by Begin/End, its count by AnzStamps, and the number of files by AnzFiles. Reordered gives the files in a new order, and All gives everything flat for the judge. With that, JudgeFiles just passes All to a Judge overload taking wall values and returns one flat vector of kinds. TakeFile gets a pointer into that vector plus a count, so nothing is sliced per file, though it still copies that file's kinds into a vector for Take. I track kindsAt across the loop and advance it by AnzStamps(j) after each file. I considered keeping the per-file vectors and only avoiding the last copies. The judge and RavenFileOrder both work on milliseconds, though, so storing milliseconds once is the simpler and smaller form.

Dropping ValidStamps means AddFile must skip stamps that are not IsValid, as ValidStamps did. I need to check that it really does, because the later comparison against the decoded file skips records marked m_bInvalid. The comparison after re-reading a file now walks stamps.Begin(j) to stamps.End(j) and compares each value with WallMs of the record's date and time. That equals the old TDatumUhrzeit comparison only if WallMs is exact to the millisecond for valid stamps, which I believe it is. The old check also required the stamp count to equal kinds[j].size(). That part is left to TakeFile's wxCHECK_RET, which compares the file's open records with anz.

RavenFileOrder gains an overload on TFileStamps, and the old vector form wraps into it, so other callers keep working. TSeconds now keys hours from wall milliseconds. The division has to floor for values before the epoch base, hence the correction when the remainder is negative. It also remembers the last hour, since consecutive stamps mostly share one, and so skips the map lookup. The year-2000 test for a clock that lost its time becomes a range check on wall values. DayNumber moves out of the judge into the shared wall-stamp code.

The header's TZeitpCheck declarations change to match: ValidStamps goes away, and JudgeFiles and TakeFile get their new signatures and comments. The other caller, TRavenHistory::ReadOut, must build a TFileStamps, reorder it, and walk kinds with its own offset the same way. Any other users of JudgeFiles or ValidStamps still need a look.

Tests should pin down a few things. The file order from RavenFileOrder must be unchanged for the same stamps, including files out of name order, empty files, steps back of more than an hour, and clocks counting from 2000. Kinds must land on the right records when the order differs from the fetch order. Invalid stamps must be left out consistently on both sides. A re-read file that differs from the judged one must still give rdDateiFehler. The history replay should still produce the same stored results.